The date shown for a file when it is queued for counting and the date reported for the same path by GetFileDateOf are computed in two different ways. They can disagree, even if only slightly. Both should give exactly the same local "days since 30 December 1899" value for a file.

Right now the queue-filling code calls stat and passes st_mtim to a private LocalDays helper. That helper runs localtime_r, reinterprets the wall clock through timegm, adds the nanoseconds and offsets by UnixEpochDays. GetFileDateOf takes another route. It goes through QFileInfo::lastModified().toLocalTime(), counts days from QDate(1899, 12, 30) and adds the milliseconds since midnight. So one path has nanosecond precision and the other has millisecond precision, and the local-time conversion code also differs. Any comparison between a queued item's Date and GetFileDateOf can come out unequal for the same file.

Instead of adapting the queue code to Qt, I will make the stat-based conversion the single shared one. I will declare it in this header next to GetFileDateOf, taking plain seconds and nanoseconds, and move UnixEpochDays here too. GetFileDateOf and GetFileSizeOf then call stat directly. The queue code drops its private copy and its ctime include. A missing file should still give 0, and a failed localtime_r should also give 0. A test should check that the queued Date equals GetFileDateOf for the same file, and that a known timestamp maps as expected under a fixed time zone.